The simulated ECU has no self-calibration. Diagnostic tools that start a self-calibration, poll its progress, or stop it get nothing they can use from the simulator. It should accept these requests and report the calibration's step and error flags, so the tools can be exercised without real hardware.

Right now TEcuModel::DefineCommands registers handlers for the existing commands, ending with EcuCmdComponentTest. Nothing answers a request to run a self-calibration. The header is getting three new command ids: start at 19, status at 20, stop at 21. The model is also getting a TCalibrationScript member, SelfCalibration, which holds the calibration's state and timing. What is left is to bind the three ids to it. I'll keep each handler a one-line lambda that forwards to SelfCalibration.StartCommand, StatusCommand or StopCommand, and build no state machine inside the model. That keeps step sequencing, the flags and PollsPerStep inside the script. StatusCommand needs Params and Family, probably so it can read the target rpm from parameter 150, which the simulator's main sets to 2500.

The request payload is ignored for all three commands. It is still worth checking how the script handles a status request before any start, and a stop when nothing is running. A test should send start, then status across several polls to confirm the step advances every PollsPerStep polls, then stop, and confirm each reply's shape.